Today, `corvex process` can only take parameter values one at a time with --set (display values) and the normalized-value option. Users can't start from a factory preset or a saved preset file, and they can't change parameters over the course of a render. Users want two things. First, --preset should accept a factory preset name in any case, or a path to a preset file, with any --set value overriding the preset. Second, --automation should take a timed file of parameter changes. Bad preset or automation input should be refused with one clear line naming the file and the line.

Right now `runProcessCommand` checks that IN and --sidechain are not also used as OUT or --meters. It then opens the input and side-chain readers and opens an engine session. It builds the settings with `parseParameterSettings` from the display and normalized options only, and hands a block observer to the stream renderer. Nothing loads a group of values, and nothing changes a value once rendering starts. The renderer splits the input into fixed blocks of `blockSize`, so there is no point at which a parameter could change at an exact sample.

For presets I rely on the host library's `findFactoryPreset` and `parsePreset`. If the argument matches a factory preset name, I parse that preset's text and label errors with the preset's name. Otherwise I treat the argument as a path. When the path doesn't exist, the message has to cover both readings: "--preset 'X' is neither a factory preset (corvex presets lists them) nor a file". That way a misspelled name doesn't turn into a bare "file not found". The values from --set must win over the preset. `ParameterSetting` becomes an alias of `host::ParameterValue`, so the preset values and the command-line values share one type. An `overrideSettings` helper replaces or adds each command-line setting on top of the preset settings. After that, `switchOnExternalSideChain` sees the merged list as it does now.

Reading both file types goes through one helper, `readTextFile`. It refuses a directory with "is a directory" and reports an unreadable file with `strerror(errno)`, naming the option and the path in both cases. A file that fails to parse is reported by the host parser with the line number. Automation is parsed against the input's sample rate, so its time positions become sample positions. Points at or after `input.frames()` can never take effect. I'll warn with a count rather than fail, because an automation file may be shared across takes of different lengths.

The preset and automation files are also inputs, so they join IN and --sidechain in `requireSeparateOutputs`. Writing OUT over your own preset file would destroy it. A factory preset name is not a path, so I pass an empty string in that case. Otherwise a preset called like a file in the working directory could trip the check.

The renderer takes the automation as a span and applies each point's normalized value when it reaches that point. That requires block boundaries that follow the points rather than a fixed stride. Its `render` and `flush` change accordingly: blocks are cut at points, flushing drops the remaining automation, and a half-filled block is finished. That work lives in the renderer. Here I only parse the points, keep the vector alive for the renderer's lifetime, and pass it as the last constructor argument.

Tests should pin down these cases:
- A factory preset by name, the same preset saved via `corvex presets NAME` and read back as a file, and the equivalent --set values all render identical output.
- --set overrides a preset value.
- A partial preset file works.
- An unknown parameter in a preset is reported by line.
- A bad automation position is reported by line.
- A missing automation file and a directory given as --preset are both refused.
- An unknown preset name gets the "neither a factory preset" message.
- Each refusal leaves no output file behind.